The browser-tree functions (GetSelected, GetSelectedParent, GetSelectedType, Browse, Expand, Collapse) show only a one-line description in help() and have no parameter information. Scripters cannot see which arguments Browse, Expand or Collapse take, or their defaults, without reading the C++ source. Introspection and help() should show real call signatures, consistently with the other scripting modules.

Each entry in kMethods carries a plain description string, which probably ends up as the built-in's ml_doc. Without a signature header, CPython cannot build __text_signature__, so inspect.signature fails and help() shows no parameters. The standard fix is to start the docstring with "Name(params)\n--\n\n". CPython splits that header into the signature and leaves the rest as __doc__. I prefer this to a separate signature field, which would mean changing VnMethodDef and every module table. I mark parameters positional-only with "/" and give the defaults the C++ parsers use: Browse(value, label='', /), Expand(all=0, /), Collapse(all=0, /). The three getters take no arguments. I still need to check each signature against the argument parsing in its function so they don't drift.

The same header goes into every module table, so any code that shows raw doc strings must strip it. FormatTypeInfo is one such caller; it should probably go through a helper that returns only the description. Tests should check that inspect.signature on Browse reports value and label with their defaults, that __doc__ is only the description, and that FormatTypeInfo output has no header.